In the subject look-up window, "Excel output" holds the click until the whole workbook is written. With tens of thousands of subjects that takes a noticeable time. During that time it is unclear what the rest of the window may safely do: another export, a deletion, a new search, or closing the window. The export should run in the background while the window stays responsive. Anything that could start a second export or change the subjects should be unavailable until it ends, and exit should stay usable. Exiting during an export should stop it quietly and write nothing. The window should also report how the export ended, so callers and tests can act on it.

Today a click on CommandExcel does not return until the export has finished. The existing tests rely on that: clickExport presses the button and the very next lines check the self-closing note and the files in the output folder. largeExportShowsProgressAndCancels already shows a progress dialog with a Cancel button, so the work probably runs off the GUI thread. The click handler then waits for it, likely in a nested event loop. Events keep flowing under that wait, so the window can receive a second export click, a delete, a new look-up or a close while its own handler is still on the stack. None of those cases is designed for.

I want the click to start the export and return at once. The window then says whether an export is running (isExporting) and emits exportFinished with a Scoring::ExportOutcome when it ends. I could instead keep the nested loop and add guards for each re-entrant path. That leaves the handler's stack frame alive across arbitrary events, and a close arriving inside it is the hardest case to get right. A plain "running" state with a completion signal is easier to reason about. It also matches how the backup window is being reworked, with isCopying and copyFinished.

While an export runs, CommandExcel, Command3, CommandItems and Command1 are disabled, and so is the Text1 search field, which would otherwise change the grid being exported. Command2, the exit, stays enabled. When exit is pressed mid-export, the window asks the export to stop and closes only after exportFinished arrives with Cancelled. The result is Rejected. No message box or self-closing note appears, and the output folder stays empty. After a normal end, every disabled control comes back enabled.

In the tests, clickExport gets a wait parameter that defaults to true. When set, it polls until !w.isExporting(), with a 60000 ms limit, so every existing test keeps its synchronous shape without edits. The 40,000-row insert into IDE for group C moves into addManySubjects, which the progress test and both new tests share. Those rows exist to keep the export running long enough to observe it while it is busy. That is a timing assumption, and I'll keep it in mind if the tests ever turn flaky.

exportRunsWhileTheWindowServesEvents queues two save-file answers. If the second click on a disabled export button started anything, a second dialog would be consumed, so checking that d.shown holds exactly one entry pins down that no second export began. It then waits on the spy and checks for exactly one emission with outcome Written and the Saved note. It also checks that only many.xlsx exists and that the controls are enabled again. closingCancelsARunningExport waits for the window to be exposed, clicks Command2, expects Cancelled, and waits for the window to hide. It then checks the Rejected result, that no messages or notes appeared, and that the folder is empty.

Reading the outcome through value<Scoring::ExportOutcome>() in the spy needs the enum to be a registered metatype, and I still need to check that it is. In the window itself, closeEvent and reject have to defer while an export runs instead of tearing down the worker. The old QThread and QEventLoop use likely gives way to the project's WorkerThread helper, which I still need to look at.